When an installation's uninstall command is stored as an expandable string (REG_EXPAND_SZ, for example "%SystemRoot%\…\setup.exe"), the uninstaller can't find its installation. Windows itself expands such values. We should read them the way Windows does, so these installations are found, and treat values of other types as missing.

Today the only string reader in this header outside RegistryKey is ReadRegistryString, which goes through RegistryKey. It takes a value as stored and has no notion of REG_EXPAND_SZ expansion. The emulation's test for it suggests that values of other types make a read throw ERegistryException ("Invalid data type"). A command line or folder stored with %SystemRoot% therefore never matches the installation directory. I'll declare a separate reader, ReadRegistryPathText. It returns REG_SZ as stored, expands REG_EXPAND_SZ, and returns "" when the key or value is missing or the value has any other type, and it never throws. I'm adding this rather than changing ReadRegistryString, because that reader's typed behaviour stays as it is for other callers.

On Windows the new reader queries the raw value and retries while the buffer is too small. It pads the buffer with a zero in case the stored value lacks one, then calls ExpandEnvironmentStringsA. If expansion fails, it returns the text unexpanded. The emulation only knows %SystemRoot% and %windir% (both the Windows folder) and %SystemDrive% (that folder's drive, such as "C:"). Names match case-insensitively, and unknown variables and stray percent signs stay as written, as they do on Windows. Tests should pin that down, along with case-insensitive value names and the "" results. The uninstall lookup probably also needs switching to the new reader.